When the curve speed calculation fails, the user sees only "SOLUTION NOT POSSIBLE", or a bare message from the balancing guard, with no word on which box is wrong or why. Asking for the least radius with the sectional speed left unrestricted even "succeeds" and returns an astronomically large radius that means nothing. Each failure should name the box or quantity at fault and state the rule in plain words. The unknown-radius, unrestricted-speed case should be refused with advice to untick "No restrition" and type the speed.

Today readCurveSpeedInput calls readNumber on each box with nothing to say which box is being read, so a NumberFormatError cannot name it. computeCurveSpeed just returns Calculation(values).run(), so any arithmetic failure surfaces with no context at all. The balancing guard throws a plain CalculationError saying "cant balancing does not end". When the radius is unknown and the speed is unrestricted, the search runs with kUnrestrictedSpeed of 1000000 and stops at a huge radius. The RadiusSearch test even expects that figure as a valid answer.

I will pass a name and unit to every readNumber call, with kSectionalSpeed as a shared Quantity in the header. Before reading anything, readCurveSpeedInput will throw a ValueRangeError on SECTIONAL SPEED for the unknown-radius, unrestricted-speed case. I prefer refusing it outright to capping the search, because no finite answer is meaningful there. computeCurveSpeed will catch ArithmeticError and rethrow it through checked::withContext. With a known radius it names RADIUS and prints that value. Otherwise it names SECTIONAL SPEED and the speed being searched. PassLimitExceeded becomes an IterationLimitError on "cant". It stays its own class, because the bisection still has to let it end the whole run. kSpeedNotPossible now takes its text from the shared kNotPossibleMessage, so the header includes common/errors.h, and the doc comments need to follow.

The tests must drop the "unrestricted" radius-search case. A table should then check the exception kind, quantity() and exact what() text for each failure. That covers empty and unit-suffixed goods speed, a blank constant, a 1e-300 radius, the unrestricted search and the balancing guard.